Today the CLI reads its settings file and keeps its working data, the virtual organizer's records and the dump files, in the program's own directory. An installed copy usually cannot or should not write there. Installed builds should use per-user folders, with the settings under ~/.config/kivo-link. A build tree should keep its files beside the program.

At present BuildContext takes a program_dir. It looks up the default settings file through SettingsFilePath(program_dir), hands the same directory to ReadAppSettings, and stores it as context->program_dir. The transfer code then falls back to that directory for data when --data is absent. So configuration and data are both tied to the executable's location. That breaks for an installed program, whose directory is read-only or shared between users. I could keep passing a single path and make it point somewhere else, but config and data belong in different XDG folders. So I will pass the whole AppDirs, take the settings file from dirs.config, and store only dirs.data as data_dir.

ReadAppSettings needs to accept AppDirs, and that change still needs a check. The Run function builds the dirs and creates them. A failed creation is left for the writing command to report. The help text needs updating too. An explicit --settings file must still fail when it is unreadable. A missing default file should still not be an error. Tests should check that the settings path comes from dirs.config and that DataDir falls back to dirs.data.